Broadcasting a payment can keep the user waiting for minutes. WhatsOnChain and ARC are tried one after the other, each with long time-outs and retries, and the listing look-ups that follow have no overall limit. Worse, when WhatsOnChain takes the transaction without naming it and it never shows up in the listing, the wallet says "Nothing was sent" and frees the coins, so a retry could pay twice. The user should get an answer within about a minute. Any answer that might mean the transaction went out should be reported as "not known whether it was sent", with the coins held. That message should also name the transaction so it can be followed up.

Today broadcast_tx tries the platform session submit first, then posts to WhatsOnChain with kWocPostTimeoutS and kWocPostAttempts. After that it may run confirm_and_record_tx, and only then does it post to ARC with the same time-out and attempts. If something timed out, it calls listed_on_woc. That makes up to kConfirmLookups look-ups, and each one runs two GETs with kWocLookupTimeoutS apiece. Nothing bounds the sum, so stalled services add up one after another.

There is also a path that gives the wrong answer. If WhatsOnChain answers the post without this transaction's id, the code looks for the listing. If the listing never appears and ARC fails, it returns "the network did not take that transaction. Nothing was sent." The inputs are never held. WhatsOnChain may well hold that transaction, so a retry can spend the same coins a second time. ARC has a similar gap. An answer that refuses nothing but also gives no accepted status is treated as a plain failure.

My plan is to fix a deadline of about a minute at the start of broadcast_tx. The WhatsOnChain and ARC posts then run side by side with run_beside. Their time-out is whatever remains before the deadline minus a reserve for look-ups, capped at kWocPostTimeoutS, and never shorter than 2 seconds. I will not simply shorten the fixed time-outs. In serial order, two slow services would still cost twice as much, and the platform submit's own time would still come on top.

ARC needs an internal arc_post that takes a time-out and an optional flag for "took it but did not name it". The public arc_broadcast keeps its existing behaviour by calling arc_post with kWocPostTimeoutS. Any of these counts as maybe sent:
- any time-out,
- WhatsOnChain taking the transaction without its id,
- ARC taking it unnamed.

In each case the answer waits on a deadline-bounded listing check, confirm_and_record_by. That uses listed_on_woc with a deadline. It starts no look-up after the deadline except the first, and it splits the remaining seconds between the two GETs. Only if the listing check fails does the code hold the inputs and return the "not known" text. The separate "nothing was sent" branch goes away entirely.

The "not known" message now ends with "Transaction ", the id, and a full stop, and its wording also covers "took it without naming it". I will add not_known_if_sent_txid to parse that form back out, so callers can find the transaction. The parser has to reject text that is too short or does not start with the lead, and the 64 characters it extracts must be hex.

While I am here, tx_unknown_everywhere asks its three services one after another, which has the same stacking problem. I will turn it into ask_tx_fate, which asks all three in parallel through parallel_for and reports Sent, NotSent or Unsure. It reports Sent only when WhatsOnChain answers 200 with a record naming this id. It reports NotSent only when all three answer 404. tx_unknown_everywhere becomes a thin wrapper around it. The header comment has to describe the new order, the one-minute bound and the named id. The hold and release code for unsent inputs is probably moving elsewhere along with a change notification, and I should check how it is wired in.

For tests, the WhatsOnChain reply-forms table needs ARC faulted with a 503. Since ARC now runs in parallel, a working ARC would otherwise accept the transaction and hide WhatsOnChain's forms. A new row should cover a reply object with no txid whose transaction stays unlisted. It should see all eight look-ups, each with its two GETs and the sleeps between them, get "not known" as the answer, and leave the inputs held. Rows that do accept should leave nothing held. It would also help to pin down that a stalled service cannot push the whole broadcast far past the one-minute budget.